The C++ sources do not follow one layout. Some short functions sit on a single line, and others are written across several lines. Some template headers get a line of their own, and others do not. Braced initialisers sometimes have a space before the brace and sometimes none. Trailing comments are lined up in some blocks and ragged in others. Long calls wrap at different places.

I want the whole tree to match the project's formatter configuration, so that reformatting a file never produces unrelated noise in a review. The behaviour of the code must not change at all.

This file, the word-table one in namespace common, holds several one-line accessors: paramGridWords, pointGridWords, findParamWord, findPointWord, heading, and the span getters mxacBits through pioModes. The findWord template also puts its template header on its own line and wraps the std::find_if call. None of this is wrong. It just disagrees with what the formatter produces when its settings are applied. The formatter's style puts every function body on its own lines with the brace on the next line. It joins a template header onto the declaration and keeps the find_if lambda on one line. Hand edits and the formatter have drifted apart across the project, and that drift is the cause.

I could leave the one-liners and tell the formatter to allow short functions on one line. But the rest of the project already follows the expanded form, and the helpers english, quietPanel and hex8 need the same treatment. Changing the configuration to fit the outliers would make most files churn. Running the formatter over every file instead brings everything to one style in a single pass. Other files get the same kind of fix. Braced initialisers become `WordBlock block {}` and `Table {…}`. Trailing comments in the header's field and constant blocks get lined up, along with wrapped asprintf and EXPECT_TRUE chains, a multi-statement lambda broken over lines, and a continuation indent in blockMatches.

The only risk is an accidental semantic edit mixed in with the whitespace. Every token has to survive unchanged: return values, the `it == table.end() ? nullptr : &*it` check, the array sizes 25 and 13, and the comment texts. Only spacing and line breaks may move.

No new test is needed. The existing suites, such as WordTexts and CmdTransferTest, should build and pass exactly as before, and that shows behaviour is the same. What would lock the result in is a check that runs the formatter in dry-run mode and fails on any difference. That probably belongs in the build or CI setup, which I still need to look at.